The reverse-zone form of a domain record name (a name followed by "/" and a number) is accepted whenever the raw input contains ".arpa", even if canonicalisation re-encodes the letters after it into a different label. A name like "L.ip6.arpa" followed by a non-ASCII character and "/" passes this way. Such names should be rejected: ".arpa" must appear in the canonical result.

Today DomainRecordName splits the value at the first '/', checks the numbers with DotNumberSequence, and canonicalises the name with SubDomain. It then checks for ".arpa" in the original value and not in the canonical one. SubDomain probably applies IDN encoding. So when ".arpa" is followed directly by non-ASCII letters, the raw text still contains ".arpa", but the canonical label becomes something else, likely an encoded label. The record name then passes as a reverse zone without being one.

The fix is to build the canonical "name/numbers" string first and search for ".arpa" in that. The caller's value is only overwritten when the check succeeds. Checking the raw name only after stripping non-ASCII would copy the encoder's rules by hand, so it is better to look at what SubDomain actually produces. The test adds "L.ip6.arpa\xd2\x8a/" expecting rejection with an empty result. The existing cases, such as "1.0.0.10.in-addr.arpa/24" and "x.arpa/2a", must keep behaving as before.